In right-to-left (mirrored) grids, the flat cell style draws its edges wrong. Flat cells should show only the light half of the 3D edge: a light line on the top and on the screen-left side, with the other lines painted in the cell colour. Mirrored cells do not follow that rule today, so they look inconsistent next to left-to-right grids. Flat cells should look the same in both directions.

In the flat branch of Draw3DCellEdge, I paint the bottom row in the brush colour. If DrawTrailing is set, I also paint a vertical line in the brush colour, at ARect.Left when mirrored and at ARect.Right - 1 otherwise. Then I call DrawEdge with BF_TOP plus `leading` when DrawLeading is set. Canvas mirroring is switched back on at the end, so I believe these coordinates are plain screen coordinates. That means `leading` is probably the side flag for the logical leading side, which in RTL is the screen-right edge. DrawEdge gives that edge the dark shadow, which is the wrong half for a flat cell. Meanwhile the blanked line lands on screen-left, where the light edge belongs. The problem is that logical sides are being mixed with screen sides.

A single flag swap would not fix this, because the mapping needs to be explicit. When the grid is not mirrored, nothing changes: the trailing side is screen-right and gets blanked, and the leading side gets BF_LEFT. When mirrored, the trailing side is screen-left, so it gets BF_LEFT when DrawTrailing is set. The leading side is screen-right, so it is blanked at ARect.Right - 1 when DrawLeading is set. In the mirrored case I blank after DrawEdge, so the top-right corner pixel may come out differently than in the non-mirrored case; I need to check that. Tests should cover all four leading/trailing combinations in both directions. They should confirm that no dark pixels appear on the right or bottom, that the light top and left lines appear only when they should, and what the corner pixels look like.